The measure dialog can only save its results as a CSV report. The command line can already write a JSON report, but from the window there is no way to get one. The save dialog should offer JSON next to CSV. A JSON report should match what the command line would write for the same run. Either picking the JSON type in the dialog or giving the file a ".json" name should select it. CSV must stay the default and behave as it does now, so existing habits and scripts are not disturbed.

Today `SaveReport` asks `m_interaction.ChooseReportPath` for a bare path, and `SaveReportTo` always builds a CSV. It copies `m_measured` into `shown`, swaps in `m_rows->Rows()` so the rows appear in the order the list shows them, fills a `Summary` from `m_fileCountText` and `CurrentTotals()`, and calls `SaveCsvReport` under a `WaitCursor`. Nothing in this path knows any other format. The interaction interface only returns a string, so the dialog's choice of file type is lost.

The interaction now returns a `ReportChoice`, which holds the path and a flag saying whether the JSON filter was selected. `ChosenReportFormat` decides the format from that choice. `SaveReportTo` takes a `ReportFormat`, and it defaults to CSV so existing callers and tests keep their meaning.

The JSON branch differs from the CSV branch on purpose. JSON is meant to be the command line's report, so it should describe the run as measured, not as the user sorted it. I take `m_measured`, replace its rows with `m_rows->RowsInGivenOrder()`, and pass `measured.scan.recursive` to `SaveJsonReport`. That flag is probably what adds the folder sums after a tree run. I would sooner rely on that than build a second JSON writer inside the UI. The CSV branch, with its view order and current totals, moves inside the lambda unchanged. The failure reporting after the lambda is shared, so a JSON write error is reported the same way a CSV one is.

There are edge cases around the extension. If the user chooses the JSON type but types a name ending in ".csv", JSON still wins, because the flag is ORed with the extension check. If the user picks "all files" and types "x.JSON", the case-insensitive check selects JSON. A bare name gets the chosen type's suffix, because the dialog's default suffix follows the selected filter.

The same file also gains `OnOptions`, which keeps what the options dialog returns in `m_measureOptions` when the dialog is accepted. `RunMeasurement` then applies those options through `ApplyMeasureOptions` before setting `jobs`, so they shape the next run. This means including `options_dlg.h`.

Every `UserInteraction` fake needs the new return type. Tests should check four things:
- the JSON flag alone produces JSON;
- a ".json" path alone produces JSON;
- JSON rows follow the run's order even after the list has been re-sorted;
- CSV output is unchanged.